Counting filtered records is slow when a filter is on. Each recordCount() call reads every record in the table to test the filter, even when another cursor on the same file has just walked the whole table with that same filter and nothing has been written since. In the scheduling app, the chart build walks the tasks with the query's filter, and then the status bar counts "N tasks found" right after. That count re-reads the whole table. The status bar should reuse the count the walk already produced, and still be correct after any write.

Today recordCount() returns shared_->liveCount() when no filter applies. Otherwise it loops from 1 to shared_->count() calling visible(r) on every record. Nothing is remembered between calls or between cursors. Meanwhile first() and advance() already step through exactly the visible records in order. A forward walk from first() to eof therefore sees the filtered count for free. The fix is to record that count on the SharedTable, so every cursor on the file can use it. The record is keyed by the filter text and the write mark (epoch and written). A later recordCount() with the same filter and an unchanged mark then returns it without reading anything. recordCount() also stores its own full count the same way.

This only holds when the filter depends on the record alone. That means filtered_ and filterExpr_ are set and onFilter_ is not, since a callback could depend on anything. So a countsByRecordAlone() check guards both storing and reading. The walk has to be tracked carefully. first() starts it, recording the mark, the current recno, a seen count, the Filter pointer and the index name. An empty result is stored at once. advance() keeps the walk alive only if it is moving forward, not yet at eof, standing on the record the walk last reached, and the filter object and index are unchanged. Any other move ends it. A cursor that goes elsewhere and comes back to the same record can safely resume, because with nothing written the order it steps through is the same. When the step runs off the end, the count is stored only if the mark still equals the start mark.

Tests should cover these cases. A full walk followed by another cursor's count must read no records and give the right number. Each of these must force a fresh count with the correct result: an append the filter lets through, an append it leaves out, an edit that takes a record out, a delete, a walk broken off by prior(), a different filter on the counter, and a write from another program. An app-level test should check the status bar count after a chart build, and again after a task is pulled in from another workstation.